Several calibration notices appear under an "Error" caption with a warning icon even when nothing went wrong. Opening a file that another window already has open is routine, and a merge where every point simply came in loses nothing. Separately, the "Close and lose N points?" prompt after a failed save counts every point in the window, including points the calibration file on disk still holds unchanged, so it overstates the loss. The program's own notices should carry the program's caption, with a warning icon only when something was overruled or lost. The close prompt should count only the points that would really be lost.

Today every message this store shows uses the file-local `Caption`, which is "Error", and `QMessageBox::Warning`. That covers the "open in another window" notice in `Claim`, the merge report in `Transact`, the lock and journal notice in `TellLockAndJournal`, the opening notice in `TellOpening`, and the close question in `MayClose`. Only the "Cannot save calibration" warning about the file itself is really an error, and the existing tests still expect "Error" there. So I keep `Caption` for that case and add a comment saying it belongs to the calibration file's own warning. The other notices switch to `ErrorHandler::OwnCaption()`, which the updated tests expect to read "Carteva".

For the icons, the claim notice is pure information: the file opens anyway and the two windows' points get merged. It becomes `QMessageBox::Information`. The merge report is trickier, because sometimes the merge does overrule something. I base the choice on the merge result. If `result.conflicts` or `result.brokenFile` is non-empty, something was set aside or overruled, so it stays a Warning. Otherwise it is Information. The lock/journal and opening notices keep Warning and only change their caption.

The close question is the real behavioural bug. `MayClose(owner, count)` returns true when `!onlyInMemory_ || count == 0`. Otherwise it asks about losing `count` points, and the document passes `points_.size()`. But when a save fails and leaves the file untouched, the file still holds whatever it held when last read or written. Points identical to those records survive a close. So I change the parameter to a span of the points and compare them against `keeper_.FileHolds()`. The header comment has to say that "lost" means points the file does not hold as it was last read or written. `CalibrationDocument::MayClose` then passes `points_` instead of the size.

For the comparison I count points whose record the file lacks, and each file record answers for at most one point. I use a multiset of `TCalibPoint::Record` built from the file. For each point in memory I find its record and erase a single occurrence. If nothing is found, the point counts as lost. A plain set would be wrong here: two identical points in memory against two copies in the file must report none as lost. I compare by `ToRecord()` and not the points directly, because the record is probably the form actually saved, so equality matches what the file would give back. I still need to check that `Record` is ordered, so it can go in a multiset. This needs `<set>`.

Some edge cases. When `onlyInMemory_` is false I return before building anything. An empty file, or a point whose coordinates were edited, counts in full as lost. Points present only in the file and not in memory don't add to the count. If every point is held, the window closes without asking.

For tests, the failed-save close path should now ask "Close and lose 1 point?" when the unchanged file still holds one of two points, under the "Carteva" caption. The claim notice should carry the "Carteva" caption with the Information icon. A merge that kept a copy of an overruled file should show the "Carteva" caption with a Warning icon. A clean merge should show Information. The "Cannot save calibration" message should keep its "Error" caption.